When a property-bag or stream load fails part-way, the control is not fully restored. Only the properties already put are set back, so side effects are left behind. For example, moving Data to another table clears the glyph field slots bound to the old one. A failed load should leave the whole control exactly as it was, so that what it would save is unchanged.

Today the header comment promises that on a failed put the entries put before it are restored, in map order. The replay code records "before" values only for the steps being put, and on failure puts back only those. That misses properties the input never named but that a put changed anyway. A Data put to a different table clears GlyphSizeField and GlyphStyleField. Putting the old Data back does not restore them, so the control ends up different from before the load.

I'll snapshot every property of the map before replaying. On failure I'll compare each one with its snapshot and put back the ones that differ, in map order. A put-back can itself disturb properties later in the map, so I repeat for a few passes and stop when a pass puts nothing back. A property whose get fails has no snapshot and is not touched. The header comment has to describe this wider guarantee.

A test should bind a table, set the glyph fields, PointSize and TrendLine, and then load bags that fail after a Data change or after other puts. After each failed load, the saved text should match what it was before.